The command-line crop effect accepts only a mask picture, so someone who has saved a selection file from the crop dialog cannot reuse it from the command line and must make a mask by hand. The crop should also take a saved selection, in place of the mask, and give the same result the dialog would for that input. Exactly one of the two should be required.

Today the crop entry has two options, kMask and kSoftness, and kMask is required. The parser refuses the effect when --mask is missing. The option kinds are Integer, Color, Flag and File. A selection file is not a mask picture. It has to be turned into the mask the dialog would make, and that depends on the input's width and height. So a plain File option cannot carry it. I am adding a Selection kind whose value is a path, as with File. The apply step turns it into a mask file once the picture is loaded, then fills m_strMattePath with that file's path. Usage text and text parsing handle Selection the same way as File.

Both options fill the same field. I give each one an alternative pointer to the other, rather than dropping required. The parser then wants either one, refuses both with a "not both" message, and keeps only the setting that was given, so the default empty string of the other never overwrites the path. The timing or settings generator should skip Selection. Tests should cover: neither given, both given, each alone, and a bad selection file being reported as bad input.